Opaque cube faces are joined only into one-dimensional runs along a line, so a flat floor or wall of N by M cubes still goes out as M separate quads. The rasteriser shades the pixel blocks along every shared edge once for each quad, so each extra quad means wasted work. Faces in the same plane should be joined into rectangles, not just lines. Each cube in a rectangle must still show one whole tile, turned the way the face table turns it. The quad must still reach exactly the run overlap past the cubes' faces. Unrelated faces must stay apart.

Today `FramePlan::joinFaces` goes through each face kind in turn. It pushes a one-long `FaceRun` for every opaque block showing that face and sorts them by a line key: (x, y, z) when the face is turned along x, (z, y, x) otherwise. It then folds each entry into the previous one when both sit on the same line and the entry starts exactly where the previous run reaches. So runs grow along x, or along z for ±x faces, and stop there. A 2×2 patch of +y faces becomes two runs of length 2 on neighbouring z lines and is still drawn as two quads. The comment in the header explains why that matters: every shared edge is shaded for both quads.

I mean to add a second dimension to `FaceRun`, a count of lines across the run axis. The across axis is z for faces turned along y and y for all others, which keeps it perpendicular to both the normal and the run axis. The third axis, the plane axis, is then 3 minus the other two. The simplest extension that follows the existing code is a second merge pass after the first. The first pass builds line runs exactly as now. The second sorts those runs by plane, along-start, length and across. It folds a run into the previous one when they share plane, start and length and the next one sits exactly one line past the rectangle's current width. Both passes share the same sort-then-fold shape, so I'll pull that into one helper that takes a key, a fit test and an extend step. A full greedy-meshing pass that grows rectangles in both directions at once could find fewer quads in some shapes. It is more code to get right, and the two-pass version is deterministic for any input order and covers the common floors and walls.

The cases to watch are these. A run with a different span must not join even when it touches. In the new test, a single +y face at (0,0,4) sits next to a 2×2 patch at z 5–6 and must stay its own quad. A gap across the lines keeps runs apart, so +x runs at y 1 and 2 join but the one at y 4 does not. Runs in another plane must not join; that is why the block at (3,2,3) with both faces set stays separate from the x=5 runs. Negative coordinates and shuffled input must still work, which the sort-based approach already handles.

`runQuad` has to change as well. It should stretch the quad across the second axis by the new width, with the same `kRunOverlap` on both in-plane edges. Texture coordinates must scale so that every cube in both directions still maps to one whole tile. Probably the renderer code that consumes runs needs a look too, if it assumes one dimension anywhere. The header comments for `FaceRun` and `joinFaces` need to describe rectangles.

The join test should compare the full set of (face, x, y, z, length, width) tuples and the run count. That pins down both the joins that must happen and those that must not. The input mixes in extra +y faces in scrambled order and a second and third line of +x faces, so the expected set includes a 2×2 rectangle, a 3×2 rectangle and the lone pieces beside them.

For the quad check I'll use a run of length 3 and width 2 for every face kind. For each in-plane axis the corners must span from the first cube's centre minus half a cube minus the overlap, to plus the span (2 along, 1 across) plus half plus the overlap. On the normal axis they must sit flat on the face. Walking each of the 3×2 cubes, the texture offset from the face table's coordinates must be the same at all four corners and be an integer. It must also be zero at the first cube, so the tiles line up whole and turned correctly in both directions.